Several source files each carry their own copy of the loop that calls a Windows API with a buffer, grows the buffer and retries until the answer fits. The copies have drifted. They grow by different rules, stop at different limits, and one has no upper limit at all. They also disagree on how a missing environment variable or a truncated module name is reported. Fixes to one copy never reach the others. The wanted outcome is a single shared implementation of these lookups, used by every caller, with each caller keeping its current results.

In this file an anonymous-namespace template, fillGrowing, starts at MAX_PATH. It treats 0 as failure and an answer at or above the buffer size as the size needed. It grows to at most kMaxUnits, 32768, and returns an empty string when it gives up. Thin wrappers sit on top of it for environment variables, GetTempPathW, GetWindowsDirectoryW, GetLongPathNameW and GetShortPathNameW. The other files have near-copies that differ in detail. One grows by max(result + 1, size * 2). One has a special doubling loop for GetModuleFileNameW, which reports truncation by returning the full buffer size. One has a GetLongPathNameW loop with no cap. One has an 8-bit environment reader that separates "not found" from "empty". This is the duplication I want gone.

I plan to move all of these into one shared header and include it everywhere. In this file the shared fillGrowing<wchar_t> hands back an optional result. tempPath and windowsDirectory unwrap it with value_or(std::wstring()), so their callers still see an empty string on failure, as they do today. longPathName and shortPathName lose their local definitions and resolve to the shared ones. I still need to check that those take and return std::wstring and return empty on failure, because the code here treats empty as "no answer".

The shared header also provides an environmentVariable that returns an optional, and that clashes with the local bool-returning helper of the same name. I would rather rename the local one to nonEmptyVariable than overload. It keeps a separate meaning: an empty value counts as unset, because the empty value would turn a candidate into a relative path. environmentCandidate and homeCandidate switch to the new name. An empty value still rejects the candidate, and so does a missing variable, or a failure that maps to empty. An alternative was to have the shared helper fold empty into nullopt. I rejected that because another caller needs to tell an empty value apart from an absent one.

In the other files the local helpers and constants go away in favour of the shared fullPathName, longPathName, moduleFileName and short-name lookups. The module-name path probably relies on the shared moduleFileName handling the "returns the full size" truncation. I should confirm that, along with its cap, since the local loop kept doubling from MAX_PATH until the buffer reached 33280, past 32768.

Tests should pin down the following. An empty TEMP- or HOME-style variable yields no candidate. A value longer than MAX_PATH comes back whole. Failure of GetTempPathW or GetWindowsDirectoryW gives an empty string. Long and short path lookups of a nonexistent path return empty. A module path longer than MAX_PATH is neither cut short nor read from an untouched buffer.